The benchmark suite does not yet measure how fast a whole list is read in one go, as print and export do, or how much memory exporting a large list takes. We need a benchmark for reading the one-year purchase summary in full, set against the sqlite3 shell running the same statement. We also need a benchmark for exporting all 300,000 goods to CSV that reports the time and the peak memory added. The CSV export should be run both through the list and through a plain Qt model, so the two can be compared.

The benchmark file can already time a summary against the sqlite3 shell. The helper `shellBest` takes a fixed array of candidate strings. It turns each one into SQL with `candidateText`, feeds it to `sqlite3 -readonly` several times with the timer on after the first run, and keeps the fastest real time. That works for statements written out in the source. For the whole-result read, though, the statement I want to compare against is whatever `PurchaseLists::summary` actually ran, taken from the model's query and expanded with `CompactRows::expandedSql`. That string exists only at run time, so a compile-time array cannot hold it.

I'll split the helper. The core becomes `shellBestOf`, which takes a `QStringList` of ready statements. The template `shellBest` becomes a thin wrapper that maps its array through `candidateText` and calls the core. That way the existing callers keep their exact behaviour, and I avoid a second copy of the shell-driving code.

For the year summary, the list is opened before timing, as it is on the screen. Only the construction of `WholeResult` over the `GridModel`, its bulk check and the count of its rows are timed. If `whole.bulk()` is false, the benchmark skips with an error rather than quietly timing the slow path, because a fallback would make the figure meaningless. I report the row count along with the timing via the existing `reportAgainst`. MinTime of 5 seconds should give enough samples. A small helper `listOf` builds a `GridModel` whose columns are every field of the query's record, so that both benchmarks have a list like the screen's.

The export benchmark needs a memory figure. On Linux, `/proc/self/status` gives VmRSS and VmHWM, and writing "5" to `/proc/self/clear_refs` resets the high-water mark. So I reset the peak after the model and list are built, read the current RSS, export, and report the HWM minus that baseline. If the file can't be read, `statusMb` returns -1. That only spoils the counter; the run still goes through. The benchmark takes one argument. With arg 1 it exports through the list (the bulk path). With arg 0 it exports through the bare `QSqlQueryModel`, with plain columns built from the record, which fetches the whole model. I write into a `QTemporaryDir` and report `model_rows_fetched` from `goods.rowCount()`. I expect that count to differ between the two paths, which shows whether the bulk path left the model unfetched. Two iterations are enough because each one is heavy.

Measuring like this exposes a cost in the export writers. The text and CSV writers build the whole file as a `QString` (for text, a list of lines) and convert it to UTF-8 only at the end. The HTML writer does the same with one `QString`. For 300,000 rows, that doubles the peak. They should append UTF-8 row by row instead, with the CSV byte order mark written up front, so the output bytes stay the same. The summary statement's `GROUP BY +cpbh` hint also deserves another look. With the covering index on (leibei, cpbh, riqi, shuliang, jtjg), plain `GROUP BY cpbh` should read the index in code order with no sort. The lines statement can use the date index so that it doesn't sort every line of the kind.

Tests should pin down the query plans rather than timings. The summary should read only the kind index, for all data, for a date range, and for the return kind. The lines should come in date order without a temp B-tree sort. For the writers, the existing export tests should confirm that the output is unchanged byte for byte, including the BOM and the CRLF line ends.